The archive check refuses shipped-style models that fly in real time, such as a fence of 100 posts, a town of 100 houses, or a wind-turbine tower of four or six shapes drawn 27 times. It judges models by separate counts (nodes visited, vertices, shapes, layers of faces over the view), and these counts say little about what a frame actually costs.

The check should instead weigh each model by the frame time it is estimated to cost, at default and at High quality. That estimate should include every copy the world draws, and it should cover both each model on its own and all the world's models together. Refusals should name the budget in milliseconds that was passed. Models that are genuinely too slow, and matrices the weighing cannot handle, should still be refused with a clear message.

Today the damaged-archive table pins refusals to several independent bounds. One is 5000 nodes visited for a model's 27 wind-farm copies. Others are 1,000,000 vertices drawn by those copies, 100 shapes, 24 layers of faces over the view, and world-wide totals of 10000 nodes, 2000000 vertices, 300 shapes and 600.0 layers. Each bound trips on its own, so a model that is cheap to render can still be refused for crossing a count. The ordinary-model suite has a list of rows disabled for exactly that reason, including the four- and six-shape turbine towers. The builder multiplies the model's work by the copy count and compares each count with its limit.

The real need is a single measure of cost. I want to estimate milliseconds per frame from the model's work, with each copy costing its work again. The faces of the wind farm's copies should be weighed where the farm places them, so overlapping towers are seen as the camera sees them. Two budgets follow from the messages I want: 450 ms per frame at default quality and 900 ms at High. Each is checked for the model's own copies ("dalle sue 27 copie") and for the world's models together ("dai modelli del mondo insieme"). Keeping separate count bounds would keep refusing the same ordinary models, which is why they go.

In this test file the old refusal rows for visits, vertices, shapes and layers become budget refusals or accepted rows, or go. Several rows the old bounds refused now move to the rows that must read with code zero. These are the 99 transparent layers, the towers of six shapes for 27 turbines, and the aerodrome and aircraft body with 100 shapes each. A 20 x 20 sky-node square on the tower now has to fail the default-quality budget for its 27 copies. The 10,000 stacked squares and the towers of 55 squares of 10 km also fail the default budget. I match the messages only up to "(stimati ", because the estimated figure depends on the cost table and should not be frozen here.

To probe the High budget precisely I need a cheap, predictable unit: a sky node drawn on n paths, each drawing a band over the view. At about 1.83 ms per band at High, 27 x 15 bands give about 741 ms. With the other shipped models' 136 ms, that stays under 900 and must be accepted. 27 x 17 gives about 840 ms, under 900 alone but over it together with the rest, so it must be refused as the world's total. 27 x 19 gives about 939 ms, over 900 by itself, so it must be refused as its own copies' cost. For two single-copy models, 240 bands in the aerodrome alone read, and 240 in both the aerodrome and the aircraft's last part must be refused on the world total. This helper replaces the long-face helper, which only served the vertex totals.

One new edge case is a MatrixTransform that is not affine. Placing faces over the view needs affine transforms, and a projective matrix would make the fill estimate meaningless. The check should refuse it at its row and column, "MatrixTransform non affine", rather than guess.

Elsewhere the disabled-rows list in the ordinary-model suite goes away so those rows run again. The shape-bound edge cases and the static assertion on the shape bound in the scene-builder tests also go. The builder's read function takes the list id to find the copy count and farm placements. I still need to check that the 4,995-node and 999,999-vertex rows keep reading under the new budgets.